The strip's sheet keeps its state in globals: the bitmap under the memory screen, the window's column on it, and the count of columns the strip has shifted. Anything that needs the shift reads the global `shifted`. So only one sheet can exist at a time, and tests that start and end sheets share hidden state with the shown-window code and with recording. The sheet's state should belong to the run that draws on it and be passed to whatever scrolls or reads it. The presentation tests should then build their own sheet and still check the same things.

Today `StartSheet` and `EndSheet` take no arguments and `MoveSheet` takes only the pixel count, and `MoveSheet` moves a file-scope `at` and bumps the global `shifted`. The presentation test's `Follower::Frame` builds its view with `ViewAt(view.k, shifted)`. The moving test installs a lambda that ignores its context and calls `MoveSheet(pixels)`, then checks `shifted` against `kW` at the end. The sheet is moving into a struct owned by the caller, which has a bitmap, `at` and `shifted`. `MoveSheet` takes that struct as its `void*` context, so this test has to be rewritten around an owned sheet.

I could keep a global and point it at the current sheet, but that keeps the hidden coupling. Instead I pass the sheet in everywhere. Because `MoveSheet` now has the hook signature itself, `mode.scroll` can be set to it directly with `mode.context = &sheet`, and the lambda goes away. `ShowFrame` elsewhere reads the shift through the drawn-area notes with `Shifted(s->drawn)`. The follower should use the same path, so I give `f.notes` the sheet and call `Shifted(notes)`. That way the test goes through the code the window uses, not a private copy.

Setting `mode.context` to the sheet means any hook left over from earlier setup would get a `ScreenSheet*` it does not expect. The sheet test clears `pressstart` for exactly this reason. Here I reset the whole `mode` first and then set context, scroll and `stampmade`, so nothing stale from a fixture or an earlier picture size gets the sheet. The sheet is a local in each loop pass, and `EndSheet(&sheet)` runs before the new `screen` is created. The first frame's `Apply` also has to read `sheet.shifted`.

In `EveryPixelDrawnLiesInAnAreaGiven`, the pixel check added the global shift to x. I believe no sheet is started in that test, so the shift should be zero there, and the check compares plain screen coordinates; this still needs a look. The tests should still show that the sheet moved past `kW`, that more than 150 frames were shown, and that no frame differed from a fresh redraw.